Outside a cut, the body text next to a table is read from the neighbouring paragraph, with the table's anchor only as a fallback. That caption-keeping behaviour should be withdrawn: outside a cut, use the table's own anchor, and drop the "captions" hard case and its test row.

In textBetween, when the start or end of a range lies in a table, bodyFrom and bodyTo are first looked up with besideTable. Only if that finds nothing and we are not betweenCuts do they fall back to the table's anchor end or start. Between cuts, a missing neighbour already ends in the "two tables meet" exception. So the two behaviours differ only outside cuts. There, the neighbour lookup is tried first so that a caption paragraph before the table is kept. I am backing that out. Each side becomes a single choice: besideTable when betweenCuts, the anchor otherwise. The comment about captions goes with it.

The between-cuts path, including the exception when a side stays empty, keeps its current behaviour. With the caption handling gone, the "captions" document builder in flatHardCase has nothing to test. Its data row in hardCasesGiveRightPartsOrFailVisibly_data has to go too, or the test would ask for a case that no longer exists. The other table cases, such as the one with BEFORE and AFTER around a table, stay. They still need to pass with the anchor-based reading.